The app tracks light versus dark appearance as bare booleans. These appear in the app state, in the record of which theme a capability's figures were drawn in, in the messages that deliver answers and redrawn figures, in the redraw job, and in calls like the palette lookup, row tint and theme-switch label. A call like palette(true) or a trailing `true` in a message doesn't say what it means, and the flag is easy to flip by mistake. I want the theme carried as a named value everywhere. The behaviour should stay exactly as it is: switching themes, labels, tints and figure redraws.

Today App holds `dark`, and CapabilityView holds `figures_dark`, which defaults to false and records the theme the figures were drawn in. switch_theme flips `app.dark` and reapplies the toolkit theme. When a view has figures and `figures_dark` differs from the app's flag, it starts a RedrawJob that carries that bool. theme_switch_label(bool) returns "☀ Light" when dark and "☾ Dark" otherwise. AnswerMessage and FiguresMessage end with a bare true/false. Read cold, none of these say which theme they mean.

I'll use a two-valued Theme enum with Dark and Light. CapabilityView doesn't yet include the palette header, so the enum can live next to the palette once it does. The field becomes `figures_theme`, defaulting to Theme::Light so the old default of false is preserved. switch_theme toggles between the two values. The comparison that decides whether a redraw is needed becomes enum equality, so it behaves exactly as the bool comparison did. palette, row_tint, theme_switch_label, apply_theme, RedrawJob and both message types all take Theme. A named enum is better than just renaming the bools or adding comments, because the compiler then rejects a stray `true` and the call sites read as prose. I'm also gathering the injected hooks (upload, repaint, rasterise, start_redraw) under `app.services` in the same pass, so switch_theme reads them from there.

Every caller of these functions has to move with them, including the drain code that stores the message's theme into `figures_theme` and whatever reads the system preference at startup. The tests need the same mechanical update, or they won't compile.

The tests should pin behaviour that is unchanged in substance. row_tint keeps producing {56,20,32,56} for Dark and {22,5,11,26} for Light. Switching away from the default dark app gives Light and the label "☾ Dark". With no capability open, no redraw starts. With figures drawn in Dark, switching starts exactly one redraw: it carries Light, keeps the request number, shares the image, and leaves `figures_theme` at Dark until the redraw is taken.